When a ping probe is released while it is still resolving a hostname, the DNS lookup keeps running until its timeout. It may then try the secondary server too. Stopping a probe should also end an in-progress lookup quickly, with no address and no further servers asked, so released probes don't linger.

Right now CWinsockEx::GetHostByName tries the primary server and falls back to the secondary. Each Resolve hands the query to the domain-name parser, which waits on poll for the whole remaining timeout. Ping::Run already has an m_stop flag, but that only stops the connecting phase. A released probe can therefore sit in resolution for up to two full timeouts. I'm adding a non-owned stop pointer to IWinsockEx and storing it in CWinsockEx as m_stop, defaulting to null so existing callers behave as before. Resolve passes it on to the parser, and GetHostByName skips the secondary server once the flag is set.

The parser's poll loop has to wake up periodically to check the flag, so I'm slicing its waits into short intervals rather than one long wait. A test should set the flag during a lookup against a silent server and check that it returns null promptly and that the secondary server is never queried.